Today SaveProject and SaveWork pick their behaviour from a free-form string. "zapiszjako" means "Save As...", and any other word saves under the project path. A typo or an unexpected word silently becomes a plain Save, and every caller has to know the unclear magic word. I want callers to choose between Save and Save As in a way the compiler checks, so a wrong choice fails to build instead of quietly doing the other save.

SaveProject compares its mode string against "zapiszjako". On a match it asks for a path through AskSavePath. Otherwise it falls into the ProjectPath branch, which does nothing when the project has no name. SaveWork passes its mode straight through, and MayLeave picks "zapiszjako" or "zapisz" depending on whether ProjectPath is empty. Because any non-matching string means Save, "anything" is accepted today, and one test even calls SaveProject with it. The fix is to make the choice a closed set: a scoped enum with Save and SaveAs, declared beside SaveProject in its header. I prefer this over a bool parameter, because call sites then read as intent, and over keeping strings with a validity check, because that would move the error to run time.

Every caller needs updating: the project-file implementation, SaveWork and its header, MayLeave, the benchmark helpers, and the save, fault and project-file tests. Any call sites elsewhere still need a look. SaveWork's header must include the project-file header to see the type. The "SaveBeforeAnyPathDoesNothing" test loses its "anything" call, since that input can no longer be written. It keeps SaveMode::Save with no path and expects no requesters and an empty ProjectPath. The other tests keep their expectations, such as the .prj.proj sibling write and fault handling, with the calls switched to the new mode values.